When a slit's position or width puts it partly or wholly outside the video frame, the user gets no clear explanation. Such slits should be rejected with a readable message that names the setting, gives the frame's size and the valid range, and says whether the slit starts outside the frame or runs past its edge.

Right now slit_line turns a percent or absolute position into a line index and clamps it to size. It does not tell the caller whether the result is a usable slit. I want one checker that takes a label, the first line, the width, the frame size and a word for the unit ("rows" or "columns", probably). It returns base::Result<void, std::string>, so callers can pass the failure up instead of clamping quietly. There are two separate failures. If first is below 0 or at or above size, the message gives the valid range 0 to size-1. If width is greater than size - first, the slit runs past the frame. I write the test that way rather than as first + width > size, because the subtraction cannot overflow with int64_t.

The callers that build slits still need a look so they call this after computing positions. That probably includes the moving-slit path through moving_position, where each endpoint should be checked. Tests should cover first = -1, first = size, first = size-1 with width 1 (accepted), width exactly size - first (accepted), one more (rejected), and the exact message text.